The note pane in the main window is only a read-only preview of a note's title and sections. Users can't type into a note, follow its links, or drop text or files onto it. The pane should become a real editor, wired into the main window's saving, commands and prompts.

Today the main window shows a note by turning the record and its sections into a display structure with displayOf and handing that to a passive preview. Nothing comes back from the pane: no modified state, no link clicks, no drops. The controller header needs an override for the view's noteModifiedChanged callback. It also needs private entry points for editor commands, link opening and turning dropped text into a note. I'm giving runEditorCommand a bool result so onCommand can offer each tool to the editor first and fall through to its own commands when the editor doesn't handle it. That avoids merging the two command sets into one switch.

The editor's wiring goes in one connectEditor, called from the constructor. Its signals cover modification, which sets the session's note-dirty flag. They also cover link activation, current section, which enables mnuInsSection only when the index is above zero, dropped text, and dropped files, which are queued as pending files. Its hooks supply beep, the delete-section warning option, and date and time text. The drag-out hook is the delicate part. If a tree item is still being created, it cancels the edit and refuses the drag. If the note is dirty, it saves, beeps and refuses, so the user has to drag again. The encryption UI test must now read body text from the editor's sections, and the preview test goes away.